The menu class header has comments that explain how a CMenu owns and destroys its menu, what Attach answers, and what GetMenuItemCount returns for a menu that does not exist. The documentation generator ignores all of them because they are plain comments. CMenu therefore appears undescribed in the generated API reference. These notes should show up there, as they are starting to for the other wrapped classes.

Today every explanatory comment in the CMenu header is an ordinary `//` comment. That covers the ownership note at the top, the Attach contract (FALSE when the menu already has an object or does not exist), and the 0xFFFFFFFF sentinel from GetMenuItemCount. The documentation tool skips these, so the reference shows bare signatures. The wording is already correct, so I only need to turn these comments into doc comments. Nothing in the code changes behaviour, and the export macro and declarations stay as they are.

The top comment needs care. It sits before `#pragma once`, not before the class, so as a doc comment it would attach to nothing. Headers that declare several classes, such as the property sheet and file headers, handle this by marking that comment as file documentation and giving each class its own one-line brief. This header declares only CMenu, so I'll tie the opening block to the class explicitly with a class command. That puts the ownership and FromHandle notes on CMenu's own page without a separate brief. The member comments sit directly above the declarations they describe, so they should attach where intended. To check, I'll build the documentation and confirm three things: CMenu carries the description, Attach and GetMenuItemCount carry theirs, and the tool gives no warning about an unattached comment.